Saving an open term rewrites every one of its files, even when a command changed only a few records of a large list. Saving should write only what changed, leave unchanged files alone, keep crash safety, and give the same bytes on disk. `resave` should still rewrite every file.

Today SaveAll writes each file of the term into one commit. Lists go out through SaveListFile, which writes the whole file to a temporary and renames it over the old one, and record files go out through SaveFirstRecord. A command that touches one teacher therefore pays for every list and gets a new inode for each file. I plan to route SaveAll through a private SaveTerm(bool whole), with SaveAll passing false and a new RewriteAll passing true, which the resave command calls. A per-list SaveList<T> can then choose between writing only the changed ranges in place and a whole rewrite.

The in-place path has to be conservative. It falls back to a rewrite when any of these holds: the list is not mapped or not in file order, the file's stamp differs from the one mapped, the file has a second link, the kernel cannot say which pages were written, or the file's lock cannot be made exclusive at once. The in-place write also needs crash recovery in the commit, with before and after bytes journaled first.

A record file whose record did not change is simply skipped. Tests should check three things. The saved bytes must match a whole rewrite. An untouched file must stay as it is. TermUnchanged must be true again after a save, but not after an outside rewrite or a touch of a file.